When a link label is clicked and the click handler throws, the exception escapes from the Qt mouse release event into the event loop. That can abort the application or leave it in an undefined state. Handler failures on link clicks should be caught and reported in the same way as other widget handler errors, without letting them propagate through Qt.

In TLinkLabelBase::mouseReleaseEvent I first work out whether the release counts as a click: left button, the press was recorded, and the release point is inside rect(). Then I clear pressed_, let QLabel handle the event, and call Click() directly. Click() probably runs user-supplied handlers, and the file already includes <stdexcept>, so throwing is expected somewhere. Any exception raised there unwinds out of a Qt virtual event handler. Qt does not support that.

I'll route the call through the shared error-reporting helper in widgets/handler_errors.h instead of writing a local try/catch. That keeps reporting consistent across widgets, and the helper probably already exists for other handlers. The click logic and the order of state updates stay the same. pressed_ is still reset before Click() runs, so a throwing handler cannot leave it stuck. A test should click a label whose handler throws, then check that the error is reported, nothing escapes, and later clicks still work.